The settings-file layer falls short of how Windows handles the same files. A path whose file is missing only because its letter case differs does not find the existing file, so a second file gets created next to it. A file whose folder cannot be written to can never be updated, even when the file itself is writable. And every stored key rewrites the whole file, which makes a client record, a CSV import or a product list slow. Writes need to behave as on Windows, and callers need a way to store many changes with one replace of the file.

Today every change, whether WriteString, DeleteKey or DeleteSection, replaces the whole file. It writes a temporary file in the same folder, flushes it and renames it over the old one. That means a writer storing hundreds of keys writes the file hundreds of times. It also means nothing can be written where the folder refuses new files. Lookup uses the path exactly as given, so "User.ini" misses an existing "user.ini" and a write creates a duplicate. The parsed Document keeps the file's bytes with an index of lines and sections, and edits are computed as changes against those bytes. That makes repeated edits to one in-memory copy awkward.

For a missing file I will resolve its case twin: the first name in its folder that matches without regard to case, probably through the file-search helper. The file is created under the given name only when no twin exists. When no temporary file can be made in the folder, a writable file is written over in place; a new file still needs the folder. For grouping I am adding a Batch class. It clones the cached Document and applies changes to the clone, and reads through the batch see them. Commit does one replace. If another writer changed the file meanwhile, the batch's changes are replayed on top of the fresh contents rather than overwriting them. To make each edit cheap, the Document becomes per-section line vectors, with changed lines kept in added bytes and removed lines marked. Untouched lines keep their exact bytes. The CIni wrapper needs a nesting batch around its writes.

Tests should pin down several things. Reads, writes and deletes through "User.ini" and "USER.INI" must all land in "user.ini", and no second file may appear. A brand-new name must still be created as given. In a 0555 folder, as an unprivileged user (forking to "nobody" when running as root), in-place writes must work both when shrinking and when growing the file, and creating b.ini there must fail. A Commit after a concurrent outside write must keep both sets of changes.